The test that a player's stop returns once the stop message has left only reads the log on the slow path, and it reads it before the DLL is unloaded, so the log may not be fully on disk yet. The test should read the log only after it is complete. It should also confirm that the "still on its way after 100 ms" warning does not appear when the stop finishes in time.

Right now the test loops over delays. For each one it calls Unload() only at the very end, after the assertions. In the slow case it searches Log() for "(!) The stop message was still on its way after 100 ms" while the DLL is still loaded. The log is probably only flushed when it is closed, so that search can miss text that will be written. That would make the test flaky. In the 30 ms case the log is never checked, so a false warning on the fast path would go unnoticed.

I'll move Unload() ahead of the branch and compute a single `logged` flag from Log() once the log is closed. Then the fast branch asserts EXPECT_FALSE(logged) and the slow branch asserts EXPECT_TRUE(logged). The stamp checks and the timing bounds stay as they are. The collected stopDone and tookMs come from before unloading, so reading them afterwards is fine. Each iteration still unloads exactly once.